Copying a stock table from a drive into the working folder is not all-or-nothing today. Each file is copied to its own temporary name and then renamed into place one at a time. If the program stops between those renames, the new .IDX can end up beside the old .TBL, or the reverse, and nothing repairs that pair later. Stale temporary files are left lying around as well. The copy should act as one change. A failure during copying must leave all the old files whole. A copy cut short after every file was copied must be finished at the next start. An index should never sit beside a table it was not made for.

Today CopyTableFiles builds temporary names with its own TemporaryName scheme, "NAME.~ID" for the .IDX. It copies each of the .IDX, the .TBL and the .CAT (when the source has one) to such a name under Silently. It then renames them over the finals one by one with con::file_rename_over. On failure it deletes whatever temporaries remain. A failure while copying is handled well, because the old files are untouched. A crash or power loss during the rename loop is not handled: some finals are new and some are old. The leftover "NAME.~xx" files match no form that anything sweeps.

Fixing this inside receive would mean writing my own record of pending renames and my own start-up recovery. That is really a filesystem concern, so I want it in the console layer as con::file_copy_set. It takes the list of (from, to) pairs and returns the index of the pair that failed, or a negative value when all succeeded. The set operation records the renames it intends to do, and the start-up sweep in temporaries.h can finish them. Temporary names then take the single form that temp_beside already produces from new_temporary_name, which the sweep recognizes.

CopyTableFiles reduces to building the pair list, skipping a .CAT that the source lacks so the old one stays, then calling file_copy_set once under Silently. It maps the failed index back to the final name for the error report. The header comment on CopyStockTableFromDrive needs its wording updated to match. Tests should cover three things. First, a copy failing part-way leaves every old file byte-identical. Second, an interrupted rename sequence is completed by the next start's sweep. Third, the returned name is the right file when, say, the .TBL fails. A missing source .CAT should leave the existing .CAT alone.